The control panel beside the view always comes back at its default width. If I drag the divider to make the panel wider or narrower, the next start puts it back where it was. The chosen width should be saved with the other window settings and restored on restart. Data files should never change it. Old or damaged settings should fall back to the default.

Right now the window block written by formatSettingsBlock holds position, size, the minimised flag, row count, user-files directory, last extension and recent files. Nothing records the splitter position, so a dragged panel is lost on restart. I'll add a panel-width tag to the tag table and the Tag enum, and put an int field on WindowValues right after the minimised flag. The new line is written right after the isMinimized line. I also list the tag in isWindowBlockTag, so a reader applies it only from the settings file and never from a data file, the same as window geometry. Reading goes through a helper that turns a parsed number into a sane width. Missing, non-numeric, negative or absurdly large values then give the default and never produce a broken layout.

WindowValues is aggregate-initialised in the TagFormat tests, so inserting the field shifts positions. Those initialisers, the line counts (eight window lines becoming nine) and the indices after them need updating. A test should drag the bar, then check that the width survives a restart and that a data file's tag is ignored. It should also feed empty, "abc", negative and oversized values and expect the default each time.